Saving a screenshot from the screenshot dialog writes the file on the UI thread, so the dialog freezes for as long as the write takes, which is noticeable on a slow or distant folder. The file should be written in the background and its outcome shown in the status line when it arrives, as "已保存：" or "保存失败：". Two cases must hold up. If the user clears the preview while a save is still running, the preview must stay cleared. If the user closes the dialog mid-save, the file must still be written and nothing should break.

Today the save button's click handler probably writes the bytes synchronously and sets the status before returning. The existing tests rely on that: they click "shot-save" and read `status()` straight away, expecting "保存失败：" or, for the second save, an extra file in `default_folder()`. The failure path also logs "[ERROR] 截图保存失败：" followed by the error, and keeps "shot-reveal" hidden. That behaviour should stay the same, only arriving later.

I want saving to run as a job, the same way log clearing on the log page now does. The job takes a copy of the image bytes and the target folder. It delivers a result to a receiver that is dropped if the dialog is gone by then. I could instead keep a future or watcher owned by the dialog, but its lifetime would be tied to the dialog. Then closing the dialog would either block on the write or abandon it, and I want the file written regardless. Because the job copies its inputs and does not reach back into the widgets while writing, deletion mid-save is harmless.

The tricky edge case is the outcome handler. It must only report: set the status, log, and show the reveal link on success. It must not redraw the preview or re-enable buttons from state captured at click time. Otherwise a "shot-clear" pressed during the write would be undone when the result lands. After clearing, "shot-empty" stays visible and both save and clear stay disabled. When the dialog is closed, a result still queued in the event loop must go nowhere rather than touch freed widgets.

The existing tests need to wait with `wait_status_starts` instead of reading the status immediately. I'll add a test that clicks save and checks that the status still reads "截图成功", which pins down that the write really is asynchronous. That test then clears the preview, waits for "已保存：", and checks that two files exist and the view stays cleared. A second test closes the dialog right after saving, flushes deletions, waits for the second file, and then processes events once more. That last step makes a stray delivery to the dead dialog fail loudly.